When a listen session ends in the text or compact console formats, the view only prints a farewell, even when the user asked for a session summary. The requested summary figures should appear just before "Session closed. Goodbye." in both human-readable views. JSON output is out of scope.

Right now RunListenSession builds a TextView or CompactView from the writer, stdout, the color decision and cfg.redact_headers. Nothing about output.summary reaches either view. So when SessionClosed arrives, TextView prints only the success line. The setting exists on the listen output options, but the console views never hear about it. I'll give both constructors a trailing bool summary that defaults to false, so other callers keep compiling and behave as before. In RunListenSession I'll pass output.summary for the text and compact cases and leave JsonLines alone. TextView stores the flag. On SessionClosed it emits each key/value from SummaryLines(ev.summary), then a blank line, then the farewell. I'm routing the flag through the constructor, not having the views read config, so they stay free of config types.

CompactView needs the same handling in its own source, and its header comment just points to TextView's. Its OnEvent probably needs a look. Tests should check three things. With summary false, the closing output is unchanged. With summary true, the summary lines come before "Session closed. Goodbye." with a blank line between. JSON output is untouched either way.